Wiping the source after encryption has three problems today. It reads the source and the encrypted file whole into memory to check them. It writes the ciphertext over whatever the source's name points to when the overwrite happens. If the delete then fails, ciphertext can be left under the plaintext's name.

The wanted behaviour:
- The check runs in pieces, so large files work.
- A source that is a symbolic link is declined.
- The file that gets overwritten is the same file that was checked.
- No ciphertext is ever left under the original name.
- Callers can easily tell when an asked-for wipe did not happen.

Right now `WipeSource` calls `ReadWhole` on both paths, with a size cap. `DecryptsTo` then decrypts a copy of the container and compares it with the original. After that the code calls `OverwriteInPlace` on the source path and `std::filesystem::remove` on that same path. Everything is done by name, so three problems follow.

- A link at the source gets followed, and the file it points to is written.
- A name swapped during the check sends the ciphertext to a file that was never verified.
- If `remove` fails, the plaintext's name holds ciphertext.

Checking the name with an lstat before writing would still leave a gap between that check and the write. So the source should be opened once instead, through a target object that refuses links and non-regular files. The check, the rename out of the way, the overwrite and the delete should all go through that one handle.

The check itself should use the cipher's chunked `ContainerHolds` against opened files, not whole buffers. Because the encrypted file is now opened separately, I also need a `SameFileAs` test against the opened source.

The header needs two new outcomes:
- `SymbolicLink`, for a declined link.
- `NotRemovable`, for a name that cannot be taken away, with nothing changed.

It also needs a small `WipeMissed` helper, so callers can report a missed wipe.

The tests should pin down four things:
- A linked source leaves both the link and its target untouched.
- A swap made from the progress callback never writes the victim file, and the moved file keeps its plaintext.
- A flip in the last byte of a file several chunks long blocks the wipe.
- Undoing that flip lets the wipe go through.